The large-input benchmarks time a whole session over the 100,000-question test in exam mode and in trial mode, and they time one sequential read of the file. For trial mode that leaves a gap. When trial mode is slower than the sequential read, nothing tells us how much of the difference is the shuffled order touching memory and how much is the engine's own work. I want a measurement of just the reads trial mode cannot avoid, made on the same file. That gives trial mode a fair baseline and shows whether there is engine overhead left to cut.

The benchmark file makes its inputs once in the bench directory. Its whole-session benchmarks, BM_WholeSessionExam and BM_WholeSessionTrial, run the session engine over the large test in each mode. BM_SequentialRead plays the part of `cat` with 128 KiB reads into a single buffer. That sequential read is a good floor for exam mode, which probably walks the records in order. Trial mode visits the records in a shuffled order, and on a test of about 10 MB that is probably bigger than the processor's caches. Each record then costs a cache miss that no prefetcher can guess, so the sequential floor is too low for trial mode.

I will add BM_ShuffledRecordReads. Each iteration loads the file the same way a session does, through core::TestFileIndex::Load. It builds an order from 0 to QuestionCount() with iota, shuffles that order with a fixed-seed mt19937, and takes each record through StoredRecord. Loading inside the loop keeps the loading cost in the number, as it is in the session runs.

I will not decode the records. Decoding is the engine's job, and timing it here would blur the line I am trying to draw. Instead I read one byte from each 64-byte step of the record, plus its last byte, so every cache line the record covers is touched. The last-byte read handles records that end partway into a line. The empty() check protects back() in case a record is empty. I add the bytes into a running sum and pass it to DoNotOptimize so the compiler cannot drop the loop.

The loop also calls index.Prefetch on the record four places ahead, when that place still lies inside the order. That is probably what the engine does in trial mode, and matching it keeps the comparison fair. I should check that Prefetch exists and accepts the same kind of index that StoredRecord takes. The generator is created outside the timing loop, so each iteration gets a different shuffle, but every run as a whole still repeats exactly.

Registration matches the other benchmarks: milliseconds and real time, placed between the trial session and the sequential read so the results print in the order they should be compared. The file also needs the reader header and the standard headers for shuffle, iota, the random engine, and vector. The comment at the top of the file should mention the new measurement. The benchmark has nothing to assert. What matters is that it reads the same generated file as the session benchmarks, so I should check whether compare_tests_engine.sh needs to know about the new benchmark.